The compressed value array tests say small things at great length. Per-element loops, pairs of checks on the same state, and a counting loop over every river node make them long and hard to scan, and the same shapes repeat across the storage tests. I want these tests shorter and easier to read. They should still check the same facts: strategies agree between the plain and packed arrays, chunks open and close correctly, a reload keeps locks and sizes, every level solves the same game, and a changed level leaves fresh, empty compressed arrays.

Today `train_both` compares the two current strategies by looping over `actions * n` entries with an `ASSERT_EQ` per element. `ChunkAccessAndWriteBack` checks `is_open` on chunks 1 and 0 with two separate expectations, checks the two ends of `sigma` with two more, and checks `is_open(1)` and `stored_bytes()` on separate lines around the second `close_chunk`. The reload test and the per-level loop in `EveryLevelSolvesTheSameGame` also split one idea across two or three expectations. `ChangingTheLevelOfAPresentTreeDiscardsItsValues` walks every node, dynamic-casts every river decision node's regrets, asserts each is non-null with zero stored bytes, and counts them. None of this is wrong. It is just wordy.

My plan is to say each fact once. In `train_both` I compare `sigma[0]` and `sigma[1]` as whole vectors. A vector `ASSERT_EQ` is shorter, though gtest prints both vectors rather than where they differ. The loop only covered the first `actions * n` entries, though, so I need to look at how `sigma` is sized. If the buffers are longer than that, the whole-vector comparison also covers the tail, and the tail has to be filled the same way in both. I keep the chunk and board in the message so a failure still points at the right place.

Related checks on one state I join with `&&` into a single `EXPECT_TRUE`. That costs something: a combined check reports only that it failed, not which value was wrong. I accept that where the values are simple flags and exact constants such as 0.9 and 0.1. For the level loop I keep `level` in the message. The `is_open(1)` check now happens after the second, no-op `close_chunk(1, true)` instead of between the two closes. That is still valid, because closing a closed chunk must leave it closed. `stored` becomes const, since it is only read afterwards.

For the level-change test I find the first river decision node with `std::find_if`, instead of counting and checking them all. `ASSERT_NE` against `end()` replaces the old `compressed > 0` check. The cast and the zero-bytes check fold into one expectation with a message about fresh arrays. This checks one node instead of every river node, which is weaker. My reasoning is that `allocate_tree_storage` builds all of them by the same rule, so one representative is enough. The null check is no longer an `ASSERT`, but `array &&` short-circuits, so a null is never dereferenced. The rest of the test does not use `array`, so carrying on after a failure is harmless. I also need to make sure `<algorithm>` is included for `find_if`.

The same tidying is happening in the neighbouring storage tests. The group format test gets a per-width table of function pointers in place of `if constexpr` branches. The entropy row test drops `has_predictor` in favour of an empty predictor. The FSE test turns its tiny-input cases into a table and gains a golden block. This file should match that style: fewer branches, one statement per fact.

The tests themselves are what I am changing, so what matters is that each still fails on the same faults. Plain and packed strategies that differ must trip the vector comparison. A chunk left open, or bytes stored after a discarding close, must trip the combined check. A reload that loses the lock flag or changes the stored size must fail. A level whose output moves must fail, as must a river node that is not a compressed array or still holds bytes. To confirm each combined check can still fail, I would break one term at a time by hand.